The join handshake is split across two places. The meeting code reads the holder's answer to our hello with its own line splitter and its own receive loop. It tracks the passed port handle by hand and closes it on every failure exit. Only then does it hand the buffered lines, the handle and the "found" text to the joined client. I want the joined client to own that handshake, so that buffering and the handle live in one place. The outcomes must stay the same: welcome, full, or nothing in time.

Today `PortMeeting::join` builds its own `LineSplitter` and waits on `connection->readable()` until `kMeetingTimeout` runs out. It receives into a buffer along with a `port` handle and calls `link::closePassedHandle(port)` on each of its three failure exits. On Welcome it moves all of this into `JoinedClient`. That loop duplicates `JoinedClient::receive`, which already feeds `lines_` and reports `malformed()`. So I give `JoinedClient` a `welcome()` method that runs the same deadline loop through `receive()`. It records `found_` when the answer is a Welcome and returns the `MessageKind`, or Unknown on timeout, a wait failure, a closed connection or a malformed line. The constructor then takes only the connection and the output and console references, and `port_` starts at -1. I still need to check that `receive()` fills `port_` from the connection and that `~JoinedClient` closes it. That is what makes dropping the client on Full or Unknown release the handle, the way the explicit closes did.

`join` becomes short. It sets `refused` only for Full. It identifies the device and installs `joined_` only on Welcome. While I'm here, `PortHolder` counts joined peers and checks waiting sides in several loops, so I'm pulling those into `joinedCount()` and `aSideWaits()`. `welcomes()` should keep exactly its old condition. Tests should pin down Welcome with `found()` set, Full marking refused, a timeout giving Unknown, and a handle that came with a non-Welcome answer being closed.